When a 1-bit PDF page image has /Decode [1 0], its decoded pixel bits are flipped by hand. A TIFF with the same coding keeps its bits as stored, so the two outputs differ in their bytes. The page should keep its bits and still show the right black and white.

Today decodeSamples gives a mono image the colour table black-then-white. When kind.inverted is set, it then runs a pass over each row that flips every byte. For mono that pass runs to rowBytes, and for other images to samples. So an inverted 1-bit page ends up with bits unlike the coded data. That costs an extra pass and does not match how the fax path is changing. The fax path now keeps the strip's bits as they are and swaps the table when a 1 means black. For mono I want the same thing: keep the bits, and when inverted, use the table white-then-black. Indexed images and images with more bits per sample still need the byte flip, since a table swap only works for the two-entry mono case. The flip loop will then run only for non-mono images, and over samples.

Any padding bits at the end of a mono row are no longer flipped. That should not matter, since they lie past the width. A test should decode a 1-bit image with /Decode [1 0] and check two things: the scanline bytes equal the source bits, and the pixel colours are inverted. Indexed and 8-bit inverted images should still come out flipped.